The R-facing deep-learning entry points accept NaN or infinite values without complaint. One bad number in the caller's parameter vector, or a learning rate that is not finite, quietly turns every score and cost into NaN, and the user finds out only after a long training or prediction run. Such inputs should be refused at once, with an error naming the argument and, for the parameter vector, the 1-based position of the bad value. Separately, verbose logging should be off whenever an entry refuses its arguments, rather than depending on earlier state.

Today each entry that takes a log level builds a VerboseScope with the wanted on/off flag, and its destructor clears gVerbose on the way out. The scope is created only after some arguments have been checked. In vexdlCreateLmdb and vexdlTrainDataMean it comes after shapeArg. In vexdlCreateModel it comes after the presence checks. In vexdlPredict it is created with false only after all the positive and non-negative checks. In trainModel it comes after every counted argument. If any of those checks faults, the scope never exists, and gVerbose keeps whatever value it had before, which this code does not control.

I will change VerboseScope so that it takes no argument and clears gVerbose both on construction and on destruction. Each entry then opens the scope first and sets gVerbose itself once the log level has been read and validated. That way logging is off on every path out, including refusals, and only turns on after the arguments are known to be good. In vexdlPredict the scope simply moves to the top, and logging stays off while the model is built, as it does now. I could have kept the constructor argument and moved each scope earlier, but the level is not known until its own check has passed. Clearing first and assigning later keeps that ordering honest.

The NaN problem has two sources in this file. Model::readParams copies the caller's floats byte for byte into the classifier with no inspection. I will scan them there, before the copy, from index 4 up to paramLength. I skip the first four words because they are a header rather than weights or optimizer state. Their bit patterns are probably not meant to be read as floats, and a header word could look like a NaN. The fault reports the value and i + 1, so the position matches R's 1-based indexing. Checking inside readParams, rather than in each entry, covers every caller that loads parameters through Model.

The learning rate in trainModel is read with no check at all. I will refuse it when the pointer is null or std::isfinite is false, with a message naming learning.rate, and I place the check before the model is built. The mean vector is the third route for bad values. The data transformer's setMeanData is being made to fault on non-finite entries, so I will not duplicate that here. I still need to confirm that every path that installs a mean goes through it.

The check needs <cmath>. For the params scan to run, the length must already be validated against paramLength. I still need to confirm that the length check always runs before readParams at every call site, so the loop never reads past the caller's buffer. Cost should be small next to a training or prediction run, since it is one pass over the vector.

Tests should cover the following. A NaN or infinity at position 5 or later faults and names that position. Arbitrary bits in the first four words are accepted. A NaN or infinite learning rate is refused before any training starts. After a refused argument in any entry, gVerbose is false. A valid call with a non-zero log level still logs during the run and leaves logging off afterwards.